The shell tests each repeat the same setup work. They build their own output folders and clear out old files by hand, and they each carry a private "click the button, then pump the message loop" helper. The main-section dispatch test is one example: it does both. It should rely on the shared test support for a per-test output folder and for clicking a button and letting the click's effects run. Each test then stays short and behaves the same way as the other shell tests.

Today the MainSectionViewDispatch fixture builds the path to the Lead.orp file from ORBMINI_TEST_OUTPUT_DIR, and its SetUp creates its parent directory and deletes any leftover file before it opens the editor window. The fixture also has its own click(int) helper, which calls triggerClick on main->getButton(index) and then pumps messages for 20 ms. The device-setup test has the same pair of steps under the name press, and the editor-window test makes and removes a temp folder by hand. That is three copies of one idea.

The shared support header now has clickAndWait(juce::Button&), which does exactly triggerClick followed by pumpMessages(20). The fixtures also have a testDirectory helper that hands back a folder for a test's output. I'll take the file from testDirectory("main-section") and drop the createDirectory and deleteFile calls from SetUp. This relies on testDirectory creating the folder and starting it empty, so I still need to check that it does. If it doesn't, the later EXPECT_TRUE(file.existsAsFile()) after the save click could pass on a file left behind by an earlier run.

The four calls to click(n) become clickAndWait(*main->getButton(n)). The getButton pointer is dereferenced directly, so a missing button would crash the test instead of failing an assertion. The old helper crashed the same way, so nothing is lost. The test's assertions stay as they are: buttons 0 and 1 open the get and send dialogs without asking the chooser, button 2 asks once for saving and writes the file, and button 3 asks a second time for opening.